Export Clues in the maker window picks the file format only from the filter entry chosen in the save dialog. With the XML entry selected, typing "rose.non" still writes XML into a file named .non. A name typed with no extension is saved without one. The dialog is also titled like a plain Save As. The typed extension should decide the format, the same way the command-line export does. A name without a known extension should get the chosen filter's extension and format. The dialog should carry the Export Clues title. Failures should give the system's reason where there is one.

At the moment exportCluesCommand fills a FileDialogRequest with the filter, the puzzle name and the puzzles folder, but sets no title. After the dialog it takes ClueFormat::Non when filterIndex is 1 and Webpbn otherwise, then uses chosen.path exactly as typed. The typed name is never consulted. That is how "rose.non" ends up holding XML, and how "rose" ends up with no extension. The command-line export already goes by the extension through clueFormatFromPath. The dialog path should agree with it, and not add a second way of reading extensions.

I'll add a small helper in an anonymous namespace that takes the typed path and the filter index and returns the final path together with its format. If clueFormatFromPath recognises the extension, the name is kept and that format wins over the filter. Otherwise the filter decides the format, and ".non" or ".xml" is appended. So "rose.txt" with the .non entry becomes "rose.txt.non", not a renamed file. I'm relying on clueFormatFromPath ignoring case, so that "ROSE.NON" counts as .non; a test should check this. Everything after the choice has to use the resolved path: the overwrite check and its message, and the export call. Otherwise the overwrite prompt would look at "rose" while "rose.xml" gets written over silently. The black-and-white check also has to run on the resolved format, since a typed ".non" can now pick Non even with the XML entry chosen. The request also gets txt::ExportCluesTitle as its title.

For failures, saving now goes through showSaveFailure, which appends the system reason. exportCluesTo should use it too. The one exception is a .non export of a puzzle that is not black and white, where no file was ever written and there is no system reason. In that case the plain message stays.

Tests should be data-driven and cover a typed .non with XML chosen, a typed .xml with .non chosen, capitals, no extension under each filter, and a foreign extension. Each row should check the start of the written file's content, that exactly one matching file exists, the status text, and the dialog title. The existing overwrite test moves to a .xml name chosen with the .non entry.